The two comparisons that order bound prefixes, CompareBounds and CompareLowers, are two copies of the same accent-blind walk. Both read both strings with accent sensitivity switched off and keep the case and ligature rules. They differ only in how they order a string that is a strict prefix of the other. Any fix to the reading or tie-breaking has to be made twice, and the copies can drift apart. I want one shared comparison that both use. Each must keep its current prefix ordering and its current result for every input.

CompareBounds and CompareLowers each build boundOptions by clearing scoAccentSensitive from the options. Each opens a TReader over each string and walks unit by unit, returning -1 or 1 at the first unit that differs. When one reader runs out, CompareBounds treats the shorter string as higher: it returns -1 if a still has units and 1 if b does. CompareLowers does the opposite, 1 and -1, because the lower bound of a shorter prefix sits below that of a longer one. Apart from that one line and its comment, the two functions are the same, which is the whole problem.

I plan a single template, CompareAccentBlind, taking an extra int whenAShorter that gives the result when a is the shorter string. When a still has units it returns -whenAShorter. When both readers end together it still returns 0. CompareBounds passes 1 and CompareLowers passes -1. Working through the cases: for bounds, a longer gives -1 and a shorter gives 1, which matches today. For lowers, a longer gives 1 and a shorter gives -1, which also matches. I could have passed a bool or a template parameter, but an int that is the result itself reads directly at the call sites and needs no mapping. Each wrapper keeps its own comment explaining its direction, and the shared function gets a comment saying it is accent-blind.

Edge cases are the same as before. Two empty strings give 0. An empty string against a non-empty one is simply the shorter-prefix case. Since the shared function builds its TReaders from the same options and runs the same loop over both strings, the loop behaves as it does now. The replaced flag is still shared by both reads and still ignored.

The byte-stem side has the same kind of duplication: THighestUpper and TLowestStem differ only in their comparator and direction. I fold those into one template with a sign, so the two layers stay parallel. For tests, I want to pin prefix ordering for both functions: "ab" against "abc" in both argument orders, and equal strings. I also want a case where a and b differ only in accents, which must still compare equal, and a first-unit mismatch, which must give the same sign for both functions.